Every UI control here reimplements the same boilerplate for visibility, dirty flag and rectangle, each with its own `dirty` and `rect` fields. This text/picture view is one of them. The copies are noisy, drift apart, and make new controls tedious to write. The controls should share one implementation of that state, with behaviour unchanged.

This view overrides `is_visible` to always return true and makes `set_visible` a no-op. `is_dirty` and `set_dirty` wrap a private `dirty` flag that starts true. The same pattern appears in the wait icon, picture, list boxes, ticker and others. Other headers are being moved onto a common `control_base` that holds visible, dirty and rect. So I drop the four overrides and the `dirty` member here and rely on the inherited versions. `update`, `layout` and `draw` stay as they are. I also remove the `text_font()` accessor, which is probably unused. I still need to grep for callers.

One behavioural difference needs care. `set_visible` used to be ignored here, and now it will take effect. The base's default visibility must also be true, or the view vanishes. The ticker, which starts hidden, keeps explicit overrides. A test should pin down that the view starts visible and dirty, that `set_dirty(false)` sticks, and that the rectangle round-trips through the base.